The recording's CSV column headings, each value's name with its unit such as "1#温度值(℃)" in box order, are built inline in the value tools' constructor. Make that column list come from the recording/CSV side, so it has one owner and can be checked on its own.

Today the ValueTools constructor walks names() and this->units() and pairs each name with a unit by index, using units.value(columns.size()). That builds the Recorder's column list, so the headings depend on two parallel lists staying in step and on the window object existing. The same information already sits in kValueRows, where each row carries its own name and unit. Reading from there, inside the csv code next to csvHeader and csvRow, gives a free function that needs no window and no index matching. This matches how the traffic model seems to be moving its CSV header and row formatting out of the model.

The headings come out as the name followed by the unit in parentheses. Both are converted with fromUtf8, because the table probably holds UTF-8 byte strings such as ℃. The columns keep the table's order, which should match the order of the boxes. ValueTools then only passes the result to Recorder and includes the csv header. A test should check the column count against kValueRows and the exact text of one heading, including a non-ASCII unit. If a row's unit can be empty, it should also check whether the heading ends in "()". I also need to confirm that names() and units() returned the same text as kValueRows, so the headings don't silently change.